If an ini file's first line is blank and the next one begins with the byte-order-mark bytes, writing the file back makes that line the very start of the output. On the next read it is taken as a byte-order mark followed by a real [Params] header. Writing should keep it an ordinary stray line.

IniDocument::Text() writes kByteOrderMark only when byteOrderMark_ is set, then writes the preamble lines. A byte-order mark is probably recognised only at the very start of the input, so a later line such as "\xEF\xBB\xBF[Params]" stays stray text in preamble_, and its [Params] is not a section. Yet with the input "\n\xEF\xBB\xBF[Params]\nb=0", that line probably still ends up as preamble_.front(), perhaps because a leading blank line is not kept. Then Text() starts with the mark's bytes, and a reread sees a mark and a real header. The meaning changes over a round trip.

I could strip or change the bytes, but preamble text should come back as it was read. When byteOrderMark_ is false and preamble_.front() starts with kByteOrderMark, I write one kLineEnd before it instead. When the flag is set, the real mark comes first, so nothing extra is needed. The test should pin the exact bytes: the leading "\r\n", the stray line and b=0 kept, and a new [Params] section holding a=1.